The self-extracting stub cannot unpack ZIP64 archives today. When an entry's size is past 4 GB, its local header holds the marker value and the real sizes sit in the ZIP64 extra record. The stub takes the 32-bit fields as they are, so such an entry is read wrong. The ZIP64 end records in front of the end record are also not expected while the archive is walked. The output byte count used for progress is only 32 bits wide as well. Large packages should extract correctly, with the right sizes and progress, and ZIP64 descriptors should be handled.

In this header the entry's compressed_size and uncompressed_size are 32-bit fields, and bytes_written, the meter's progress count, is 32 bits too. The reader copies the local header's fields into these fields and sets compressed_size_as_read from them before the extra field is walked. So an entry whose field holds ZIP64_MARK_32 is taken at that marked value, and the real sizes in the ZIP64 record are ignored. The builder side also has a TOTAL_SIZE_LIMIT of 0xFFFFFFFF tied to the stub's counter, and it goes away with this work.

I am widening both sizes and bytes_written to uint64_t in the header, keeping the 32-bit header values as the default. While the extra field is walked, a record with id EXTRA_ZIP64 supplies 8-byte values in order, uncompressed then compressed, and only for the fields that hold the marker. Because of that, compressed_size_as_read has to be set after read_extra_records, not while the header is decoded. When the record is too short for what the fields need, I keep the marker value. It points past any package, so the run stops as damaged rather than guessing. I also need entry_zip64, reset for each entry, because a local header with a ZIP64 record means its data descriptor carries 8-byte sizes even when no field was marked. The descriptor reader probably needs a look so that it honours this. The walk also meets the ZIP64 end record and locator ahead of the end record, so I declare sig_zip64_end and sig_zip64_locator here. Whether the walk only stops at them or should call finish_at_end_record still needs a check.

Tests should pin down four cases: an entry with both fields marked, only one marked, a record shorter than the marked fields need, and a ZIP64 descriptor with unmarked fields. Progress past 4 GB should count correctly.